The on-screen tests for ImagemDaMancha each spell out the same QML scene in full: a clipped square panel with corners rounded by 40, holding one blob whose clip width, height and radius come from the panel. The two tests differ only in the panel's size and the blob's own properties, yet each repeats the whole scaffold. Any later change to the panel means editing every copy and risks the copies drifting apart. I'd like the shared scene written once, so each test states only what is particular to it: the size and the blob's settings.

Right now SoSePintaDeNovoSobreUmCantoArredondadoEODeixaLimpo and MovidaPorUmCantoFicaIgualAUmaPintadaAliDeUmaVez each build their QML inline. Each has an outer Item, an inner Item with id painel and clip set to true, and an ImagemDaMancha bound to painel.width, painel.height and raioDoRecorte 40. The first uses 400 and a red blob with raio 50 and no blur at 150,150. The second uses 300 and a blue blob with alfa 0.8, raio 60 and desfoque 12 at 100,100. The rest of each scene is the same text.

I'll add a free helper, painelComUmaMancha, that takes the side length and a string of blob properties. It returns importacoesDaConta plus the template, filled through QString::arg, with %1 for the side and %2 for the properties. I'm choosing this over a fixture method or a QML component file because the tests already hand a QML string to mostrar. A plain function keeps that pattern, and each test's distinctive lines stay visible at the call site.

One ordering detail matters with arg. The side is substituted first. If the properties string happened to contain a literal %1 or %2, no later arg would see it, since the properties are substituted last, so the property text needn't stay free of percent markers. Neither current blob has any. I keep objectName inside the per-test properties because each test finds its item by a different name, "mancha" or "movida". The callers still pass the matching QSize and the white background to mostrar themselves, since the helper doesn't cover those.

Nothing in the assertions changes. The generated QML should be equivalent to what each test wrote before, apart from a blank line before the inserted lines, so the existing checks keep pinning the same behaviour. Those checks are that a repaint over a rounded corner leaves it clean, and that a blob moved through the corners ends up matching one painted whole at that spot. While I'm nearby, in ImagemDaMancha::paint the painel rectangle is rebuilt on every pass of the corner loop. It depends only on x(), y() and the clip size, so I'll hoist it above the loop.